Checking whether a JSON node is a present object or array currently takes a two-part test: not nil, then the value's type. This test is repeated across the Flexy and Shopify integrations, where it is verbose and easy to get wrong. I want one clear, uniform way to ask "is this an object/array" that treats a missing node as false.

Today the code guards JSON access with expressions like `!no.IsNil() && no.Value().is_object()` in `EObjeto`, and `itens.IsNil() || !itens.Value().is_array()` before iterating items in `ImportaPedido`. The order matters, because `Value()` raises when the node is nil. A single inverted or reordered clause would throw instead of falling through to the intended error path. The same pattern appears in the Shopify order loading, customer and address checks, shipping lines, variant responses, and the Flexy customer search.

I will add `IsObject()` and `IsArray()` to `JsonNode`. Each returns false for a nil node and never calls `Value()`. This puts the null check in one place rather than in each caller. With that, `EObjeto` becomes a thin wrapper and every call site reads as a single predicate. Behaviour should not change: a nil or wrong-typed `items` still throws "Pedido sem itens". Tests should confirm that nil, scalar, array and object nodes give the expected true or false from both predicates, and that none of these cases raises.